When a model comes with its drawing and the page holds that symbol, the symbol goes unnamed if its graph similarity falls too far below the threshold. Such a symbol should still be named wherever its drawing matches the page's ink. Without a drawing, the threshold should keep applying as it does today.

Today the test Dessin_au_secours_sous_le_seuil expects analyse(loin_au_dessus, true) to name nothing. The drawing only lends support to a match that sits just under the threshold. A match far under it is dropped even when the drawing exists. The other changes keep each model's cropped ink in Modele_memoire::dessin, give detections a pose (quarter turns, mirror, scale), and keep models that have a drawing but no node. So the spotting probably now checks the model's drawing against the page's ink at a pose, and no longer waits for the graph score to come close.

The expectation has to change. With the drawing, the loin_au_dessus case now finds one symbol, "found at its pose". I am adding the same call with false to pin down that a model without a drawing is still held to the threshold and yields zero. Tailles_comparables now rejects node-less models, so those must reach a match only through the ink. That path still needs a look.